Lockwarden Studio's user interface is German only. Users who don't read German can't use the console or the command-line help in their own language. The program should come up in the language the user picked in the settings, or fall back to the system locale if none is picked. This should apply both to the main window and to runs that open no window, such as audit verification. Every visible text needs to appear in that language, including the command-line help, dialog captions and status texts.

Right now main builds one CommandLine up front, asks needsWindow, and then either creates a QCoreApplication and runs without a window, or creates a QApplication, processes the options and opens lwStudioMainForm. Nothing installs a translator anywhere. Also, CommandLine's constructor reads its option descriptions through QCoreApplication::translate when it is built. So even with a translator in place, a CommandLine built beforehand would keep the German texts. The same applies to the window's texts, which are fixed at construction.

My plan is a small helper that installs the language chosen from Configurations::language() and QLocale::system(). I call it right after each application object exists and before anything with texts gets built. The first CommandLine is only a temporary used to decide needsWindow, which comes before any application object exists. I then build a fresh one for the actual work, instead of trying to retranslate the old one.

Alongside this, the hard-coded German strings elsewhere become translate calls, and the settings table gets a language entry. A test should check that the help and error texts come out in the chosen language on both the windowless path and the window path.